The CLI header keeps its own description of a roster's event rows: either a fault or a remission type. The core's "Como foi contado" text and the roster reader also describe these events, each in its own way. One shared description of an event is wanted, so that a new kind of event cannot be missed in one place while the others handle it.

Today this header declares its own TEvento. It is a flag Falta plus a TTipoDeRemicao Tipo that only counts when the row is not a fault. LerEvento reads a row's kind word into it. Elsewhere the roster reader has a separate EventoDaLinha that carries both a TRemicao and a TFalta behind ehFalta. The plan's explanation picks its sentences with plain ifs. So there are three descriptions of the same thing, and a new event kind could slip past any of them. I will drop the local struct and include core/eventos.h. TEvento then comes from there, and LerEvento fills the whole row, type or fault, in one pass.

The comment must say what LerEvento now does. It reads the word of the kind's option, and then the rest of the row into the event. The roster reader's LerEventoDaLinha will take a TEvento as well. I still need to check each caller of LerEvento that reads Falta or Tipo. A test should check that each kind word, fault included, reads to the matching event. It should also check that an unknown word gives the reader's error.